Glyphs can only be obtained as pixmaps at a fixed scale factor, so buttons and other widgets that show them as icons get a bitmap rendered at one size. Qt then scales that bitmap to whatever size it needs, which looks blurry, and a disabled button shows the glyph at full strength. I want glyphs usable directly as QIcons that render crisply at the size Qt requests and appear visibly faded when the widget is disabled.

Today the only entry point is glyphPixmap(glyph, factor), which renders a glyph at designSize(glyph) multiplied by a scale factor. A caller who wants an icon probably wraps that pixmap in a QIcon. Qt then resizes one bitmap for every icon size it needs. Its automatic disabled styling is also outside our control and may not read well against our palette. The underlying problem is that the glyph is vector-drawn but gets frozen into one size before Qt knows the size it needs.

I'll write a small QIconEngine subclass inside the anonymous namespace and expose a free function glyphIcon(Glyph) that returns a QIcon owning it. In pixmap(), I take the smaller side of the requested size, clamp it to at least 1, and call glyphPixmap with side / designSize(glyph_), so the existing drawing code is reused. I considered pre-rendering several sizes with QIcon::addPixmap, but that only moves the scaling problem around. For Disabled mode I convert the result to ARGB32 and, for each pixel, lift the grey value toward white (128 + gray/2) and halve the alpha. paint() centres a square of the smaller dimension inside the target rect and returns early when that side is zero or less. actualSize() reports a square, and clone() copies the glyph.

Non-square requests are an edge case, and the result should always be square. High-DPI is another: Qt may pass device-pixel sizes, so that needs a look. The header has to declare glyphIcon and include QIcon. Callers that currently build icons from glyphPixmap should probably switch to it. A test should check that the actualSize and pixmap sizes match the smaller dimension, that a zero-sized paint rect does nothing, and that disabled pixmaps have reduced alpha.